The per-row tally for the country list counts how many rows share each call using a standard node-based hash map. It then looks every row's call up a second time to fill in its count. With logs of tens of thousands of calls, this is a needlessly slow path. It is also out of step with how the other call look-ups in the program are heading. I want the per-row tally built with the same compact text index the rest of the table code uses, with unchanged results: one entry per data row, empty calls included.

Today `BuildPerRowTally` fills an `unordered_map<string_view, int32_t>` keyed on the cell text of the call column for rows 1 to `RowCount() - 1`. It then walks the rows again, re-reads each cell and hashes it once more to fetch `countOfCall[call]`. Every row pays for two hash look-ups, and the map allocates a node per distinct call. `BuildTally` and the condition `TextSet` are moving to one shared flat index in `table/text_index.h`, so this function should use it too rather than keep its own map.

The index stores only `uint32_t` ids and resolves them to text through an accessor. I keep a `calls` vector of distinct call views and a parallel `counts` vector. The accessor lambda captures `calls` by reference, so growth of the vector does not invalidate it. `Insert` is offered `calls.size()` as the new id, and when it reports a fresh insert I push the call and a zero count. I also record `callOfRow` for each data row, so the second pass needs no hashing at all. It just reads `calls[i]` and `counts[i]`. The views point into the table's cells, which outlive this function. The capacity hint is the data-row count.

For edge cases: empty calls still count as a call of their own, as the comment promises. A table with at most a header row gives `dataRows` of 0 and an empty tally. A test should pin down that `tally` has one entry per data row in row order, that `call` and `dxcc` match each row's cells, and that `qsoCount` equals the number of rows sharing that call, including rows with an empty call.